The consistency check that walks every slot of a decode table's root becomes very slow when the root is wide, because it visits each of the 2^width slots. That drags out test runs. The check should stay quick for wide roots while still catching slots that lead to no built entry.

Right now check_codes runs a loop from zero up to 1u << width over every root slot. For each slot it calls look_up and fails with "slot holds no built entry" if the entry has zero bits or if taken exceeds c.kmax. That cost doubles with each extra bit of width, so wide roots dominate the run time. Narrow roots are cheap and should stay exhaustive. Instead of capping width or dropping the check, I keep the loop and raise its stride only when width is above 10. The stride is (1u << (width - 10)) - 1, which keeps the sample count near a thousand.

I deliberately pick a stride one below a power of two. A power-of-two stride would always land on the same low bits, and the low bits select among short codes, so whole groups of entries would never be probed. An odd stride walks through changing low-bit patterns. At width 11 the stride works out to 1, so that case is still checked in full. The trade-off is that a single bad slot in a wide root can now slip through. Widths small enough to check in full should still be tested that way, and a deliberately broken wide table is probably worth a test to confirm the sample still catches gross errors.